The dialog tests have grown sprawling and overlapping. Several cases cover the same ground in separate tests, or check things that belong to other suites: the colour and file chooser results, the insert's hot text colour and state, and a whole context-menu editing session through the main frame. The test file should be consolidated so that each behaviour is pinned once, by the dialog it concerns. The tests should stay focused on dialogs and not depend on the main window, and coverage of the settings dialog's New handling and the save-and-reload round trip should be kept.

The file now has two near-identical Entries helpers, one for CComboBox and one for CListBox. They differ only in calling GetLBText or GetText. I'll fold them into one template that picks the call with if constexpr on std::is_same_v<List, CComboBox>. That keeps both call sites unchanged, and I don't have to reach for a common base class the MFC-style wrappers may not offer. The file should include <type_traits> directly, or I should at least check that something already pulls it in.

The multi-line edit test and the sorted-combo/radio test each open IDD_OBJECT_PROPERTIES. The first one also copies values out into captured locals and only asserts after DoModal returns. I'll merge the two into one scripted dialog and assert inside onDialog. The removed second test already uses a capture-less lambda with EXPECT calls inside, so failures still report there. Enter in IDC_TEXT must still leave the dialog open, typing must give "A\r\nB", and setting "x\r\ny\r\nz" must give three blocks. The combo and radio checks then carry on against the same dialog.

In CommonDialogs, the colour-dialog cancel and the CFileDialog path backslashing are chooser plumbing rather than filter and font conversion. I'll drop them here and rename the test to say what remains: filter strings and chosen fonts. Whether those two checks live in another suite still needs a look. In the insert test, crHotText and nState also aren't what the dialog writes at the context point, so I'll remove them and keep the record, font, activates and hot-text-surface checks.

The two settings tests about New followed by something else are really one table. After New, pressing Cancel reloads default.orv, with "one" and "two" and the old colour at (55,15). Pressing New again tries the never-written new.orv, says "Desktop file could not be opened!" and leaves only the background. Save, Save As and Refresh keep just the background, with the file being new.orv or the backslashed copy path. I'll write a Case struct with button, expected names, messages and file. The object count is names.size()+1 and the first record is always "Background". The subtle point is that messages accumulate on desk.ui, so I'll clear them at the start of each iteration. The cases also run in sequence on one app: after the IDCANCEL case the desktop is default.orv again. Then the next New leaves new.orv as the file, and the second New goes back to it. For Save and Save As, reloading must still yield one object. The copy file's junk write gets asserted as 4 bytes, and afterwards the copy must be larger than that.

The big session test drives CMainFrame through right-clicks and drags. That covers menu and mouse behaviour, which belong elsewhere and pull window/MainFrame.h into a dialog suite. I'll build the desktop with desk.AddObject instead, including a hidden third object at (40,150). Its rectangle area must then show the tiled background, so I'll sample (41,151) along with the empty points. Red and Blue should show TestDesktop::ColorOf(1) and ColorOf(2). The settings dialog, called through app.EditDesktopSettings, sets the tile and colour and then does Save As. That drops the old explicit EXPECT_TRUE(app.m_bTile); the tile samples still show tiling. Without the frame there's no mouse-move or explicit ComposeScene before grabbing lastFrame. I'm assuming EditDesktopSettings leaves a composed frame, and that needs confirming.

With no delete confirmation any more, the original desktop should raise no messages at all. The reloaded copy should match pixel for pixel and also raise none.